The MCP client gets its bearer token from a process-wide auth singleton. Before each request it asks that singleton to renew a token that is about to expire, then reads whatever token is on disk. Every client therefore shares hidden global state. Tests have to set a clock on the shared store and reload it from disk between cases, and a client cannot be built without any authentication at all. The token should be supplied when the client is constructed, so that each client's credentials are explicit. A client given no token source should send requests with no Authorization header.

Today `applyAuth` is a static coroutine. It calls `AuthStore::shared().ensureFreshToken(5)`, awaits it, and whatever that reports, reads `AuthStore::currentBearerToken()`, trims it and sets the header when the token is non-empty. `post` then hides the token in anything the server echoes back, through `AuthStore::hiddenToken`. So the client depends on a singleton it never receives. The tests show the cost: they set `AuthStore::shared().setClock` once and call `reloadFromDisk` after each auth file they write.

I want the client to own where its token comes from. The constructor will take a `std::shared_ptr<TokenSource>` that defaults to null, placed before the parent so that existing `(url, parent)` call sites need care. `applyAuth` becomes a member function and awaits `bearerToken()` on that source. A shared pointer rather than a raw pointer or a reference matters here because `applyAuth` is a coroutine. I copy `m_tokens` into a local before awaiting, so the source stays alive while it answers even if the client drops it. When there is no source, the request goes out untouched, which matches the new doc comment: every request carries the source's token, and without a source it carries none. An empty token still adds no header.

Hiding secrets moves to a `Credentials::hiddenToken` helper. The includes of `AuthStore`, `Text` and `ConfigStore` go away in favour of the token source header and `nivetdefaults`. I will also include `mcpclienterror.h` in the header and document that a receipt that cannot be saved becomes an error row, for both `registerFile` and `verify`. Other users of `AuthStore`, such as the defaults view, move to the credentials file and an `AuthClient` separately. Every place that constructs `MCPClient` still needs a look to pass a token source.

For tests, a helper will build a client with its own `TokenSource` whose client clock is fixed, parent it to a local owner, and set the 2s transfer timeout. The tests should pin down that the header carries the token written to the auth file without any reload step, that the expected login count still happens when renewal is due, and that a client built without a source sends no Authorization header.